A forged BMP header with an enormous width and height can slip past the BMP reader's check that the pixel data fits in the file, because the size arithmetic in that check overflows. Such a file must be refused cleanly with the usual input-read error ("the file ends before its last pixel row"), both bottom-up and top-down, and never opened.

In openBmp, the truncation guard computes dataOffset + rowStride * height and compares the result against st_size as an int64_t. With a width near 0x7FFFFFFF the row stride alone is already large, and multiplying it by a height of similar size needs more than 63 bits. The product wraps, so a header claiming gigantic dimensions can look as if it fits inside a tiny file. I rewrite the guard so nothing can overflow. First I refuse when dataOffset already lies past the end of the file. Then I divide the bytes remaining after the offset by rowStride and compare that quotient with height. Dividing stays in range for any header value. A wider integer type is another option, but the division keeps the guard in int64_t. I am assuming rowStride is never zero here, which I still need to confirm against the earlier header checks.

The test builds a 1×1 BMP and patches the width to 0x7FFFFFFF. It runs with three heights. 0x7FFFFFFF is the overflowing case. 0x951F19FF is negative as a signed value, so the image is top-down, and this checks the handling of the absolute height. 2 is an ordinary short-file case. For each one I open the image and expect an Error whose message starts with kInputReadText. If the call succeeds, the test fails.